The test helper that replays scripted steps routes each typed value to a text field through a long if/else chain keyed by action letter. Adding or checking a field mapping is tedious. The letter-to-field mapping should be easy to read and extend, with unchanged test behaviour.

Right now `run` walks the steps and compares `s.act` against 'J', 'S', 'T' and 'C' in turn. Each branch assigns `s.typed` to `w.txtEditNr`, `w.txtEditStart`, `w.txtEditStop` or `w.txtEditComment1`. After those, the same chain goes on to the non-text actions such as 'F', which toggles `fullScreenMode`, and 'P'. The four text-field branches differ only in which field they target. I want to express that as data: a const map from the action letter to a `fake::TextField*`, built once before the loop. Inside the loop, if the letter is in the map, I set that field's `value`. Otherwise the existing else-if chain runs as before.

I am only lifting out the pure assignments. The other actions do different things and stay explicit. The order of checks does not matter, because the text-field letters are disjoint from the rest. One thing still needs a look: the map has to point at members of `w` that outlive `run`, which they probably do since `w` is a fixture member. The existing step scripts should pass without any edits, and that is what pins this down.